The XML writer can produce output that is not namespace-well-formed and still report success. It accepts element and attribute names that are not XML names, allows `xml`/`xmlns` prefixes and their namespaces to be misused, and accepts a prefix declared with no namespace. It also closes a tag whose prefix nothing binds without complaint, and closing tags or ending elements cannot report a problem at all. The writer should refuse these cases with error 23 and write nothing partial. Where it can, it should declare a missing prefix from the unit's namespace table. Lookups should also stay fast when a tag or document carries many names and namespaces.

Today `c_xml_writer` trusts its callers on names and namespaces. `start_element` refuses only a second root. `write_ns_declaration` refuses only a prefix already declared on the same tag. `write_attribute` refuses a repeated name (3) and forbidden characters (23). `close_start_tag`, `end_element` and `write_raw` return `void`, so there is nowhere to report a problem found when a tag is finished. An element or attribute that uses a prefix nothing has bound therefore goes out silently as broken XML. Bindings live in a flat `std::vector<ns_pair>`, and the pending tag's names in `_tag_names`. I expect finding a prefix's innermost binding, or checking a repeated name, to be a scan that grows with the input.

The fix has several parts. I validate qnames before anything is written: name-start and name characters, at most one colon, and a non-empty part on each side of it. A bad element name returns 23 with nothing written. `write_ns_declaration` also refuses a reserved prefix or namespace used wrongly, and a non-empty prefix bound to an empty namespace. The prefix check belongs at tag close, because that is the first point where every name and declaration on the tag is known. So `close_start_tag` gets a `check_prefixes` step. It gathers the prefixes used by the element name and the attribute names, skips `xml`, `xmlns` and any prefix already bound, and removes duplicates. For each prefix left, it looks the prefix up in `_ns_table`. If the table lists it, the prefix is declared on the tag; if not, the result is 23. That requires `close_start_tag` to return `elmx_error`. `end_element` and `write_raw` must return one too, since either can close a pending tag.

There is a subtle point in that loop. Writing a declaration pushes onto `_tag_names`, which can reallocate, and then views into those strings would probably dangle. So I copy the unbound prefixes into owned strings before declaring any of them. Refusal on a missing prefix still writes the `>` and clears `_pending`. That keeps the writer's state consistent while the caller still sees the error, and `start_element` passes the parent's close error on the same way.

For speed, I would rather not keep scanning vectors. Each binding records the index of the binding it hides for the same prefix, and a `_prefix_top` map keyed by `std::string_view` points at the innermost binding for each prefix. Popping to an element's mark restores the hidden entries, so `lookup_ns` stays cheap even when a prefix is redeclared at many levels. The keys view the binding's own prefix string, so the store must never move its elements. A `std::deque` gives me that for push and pop at the end, where a vector would not. For repeated names on a tag, the short `_tag_names` vector is enough, and `_tag_name_set` takes over once a tag has many names. `check_prefixes` and `start_element` have to handle both containers, and both are cleared for each new tag.

Every caller of `close_start_tag`, `end_element` and `write_raw` needs a look so the new error is passed up and not dropped. `write_foreign_element` also needs checking, since it already declares what kept markup needs.

Tests should pin down these cases:
- invalid element and attribute names are refused with an unchanged buffer
- `xmlns:xml` bound to the wrong namespace, and a prefix bound to "", are refused
- an undeclared prefix that the table lists gets declared on the tag
- an unlisted prefix gives 23
- a prefix shadowed in a child is restored after `end_element`
- a tag with many attributes or declarations still catches duplicates